The editor tests depend on the editor's internals. They reach member widgets such as channel columns, routing blocks and graph accessors, and they read flags like presetLoading directly. Because of that, any restructuring of the editor breaks tests that check nothing but behaviour. The tests should instead find controls the way a user or assistive tool would, by accessible name and menu text, so they survive internal refactors.

Right now this shared test header has triggerToolsItem, which walks every QAction under editor.toolsMenu() and fails if none has the text. Elsewhere, tests reach through channelColumns(), routingBlock(), eqGraph() and a local control<> helper that lives only in the edit-menu test. I want one place for lookup by name. A WindowControls header can hold control<Widget>(window, name) and a general menuItem, and this header includes it. That makes triggerToolsItem redundant, so I drop it rather than keep a second, Tools-only path.

Many controls repeat once per channel under the same caption, so their accessible names carry the channel, as in "Vol(dB) CHB". I add channelTitle, which maps 0 to 3 onto "CHA" through "CHD", and perChannel, which joins a caption and a title with a single space. The caller appends " value" for the text box. The preset tests then swap the presetLoading check for an observable one: a slider move after the load is sent to the amplifier again.